There is no way to watch a match from the command line. Someone who wants to follow a hosted game without playing should be able to run rallyton with --watch [HOST[:PORT]] and see the match a second behind, leaving with ESC. With no host given, it should find the match hosted on this network, the same way --join finds games.

The message layer already has a spectator handshake. NET_WATCH goes from spectator to host and carries the magic, the protocol and the version. The host replies with NET_START, followed by NET_TICKS, and the spectator acknowledges with NET_SEEN. What is missing is the user side: a --watch option handled next to JOIN in applyCommandLine, and a watching session in the network code. Once a command-line WATCH enumerator and a watching module exist, a wire message also called NET_WATCH becomes ambiguous. I will rename it NET_SPECTATOR, which names who sends it and matches the comment "spectator to host". I will update the field comments for protocol and version to match.

The enumerator keeps its position in NetType, so its byte value on the wire does not change. Its layout in sizeOf and encodeMessage stays 1 + 4 + 2 + NET_VERSION_BYTES, and decodeMessage still checks the magic and the version, as it does for HELLO and HERE. Because nothing on the wire changes, no protocol bump is needed. Every use has to follow the rename: sizeOf, encode, decode and the tests. The tests should still pin the round trip at 15 bytes and still refuse the message when byte 3 (inside the magic) is corrupted.